Reading a traffic archive is slower than it needs to be. Each detector member is opened and streamed through libzip only as far as the 2880 or 5760 bytes the slots need. Every reader made for a listed archive also opens the archive again, and libzip then reads the whole member list anew. Deflated members are usually only a little longer than what is used, so they could be inflated in one go straight from the file that was already listed. Results and error reports must stay exactly as they are, and it must be possible to switch back to pure streaming so the two ways can be compared.

Today `Impl::read` calls `zip_fopen_index` on the reader's `ZipHandle` for every member and streams it into `out` until the slots are filled. A `MemberReader` built from an `Unzip` always calls `openZipArchive(archive.path_)`, so every extra reader pays for libzip parsing the central directory again. `zipList` already walks every entry, and it opens a handle of its own that it passes to the `reader_` used by `extractDet`. The file under that handle stays open, but nothing outside libzip can use it yet.

My plan is to let `openZipArchive` hand back the descriptor it opened through an optional out-parameter. The header promises that the descriptor stays open as long as the handle, so it can be read with pread beside libzip. In `zipList` I record each member's position with `locateMembers` into a new `locations` vector on the `Listing`, indexed like `entries`. `Impl` gets the `fd` and an optional `WholeMemberInflater`. `read` tries the whole-member path first and falls back to streaming only when that returns false. The inflater lives in its own unit, so this file only decides when to use it. Which members qualify, hardly longer than what is used, is decided there; the fuzz sizes around 3904/3905 and 6784/6785 probably sit on those limits.

I keep the fallback rather than making the one-call inflate handle everything. Stored members, long members, and anything the inflater cannot confirm still go through libzip. That way libzip's checks and the existing error messages stay the same: a short member naming its size, a bad CRC, a broken deflate stream. Because of this, the streaming handle becomes lazy. A reader built with whole-member inflate on takes the listing reader's `fd` and opens its own handle on the first member it actually has to stream. Reading from that descriptor also means the reader sees the same file that was listed, even if the path is replaced in the meantime. The streaming branch therefore has to check `!handle` and open it first. With the option off, the constructor opens the handle eagerly as before.

For control there is a public switch on `Unzip`, `setWholeMemberInflate`, on by default in `wholeMemberInflate_`. It has to reach both places a reader comes from. The `reader_` that `extractDet` uses gets it through `inflateWhole`, which resets and re-creates the inflater on the stored `fd`. Readers made afterwards read the flag in the constructor. `zipList` also calls `inflateWhole(wholeMemberInflate_)`, so the setting survives relisting. The class comment has to change too, since it currently says members are never inflated whole.

There are edge cases. A member index out of range is still rejected by `entry()` before `locations` is indexed, so the vector lookup is guarded by that check. The empty archive is rejected in `zipList` before any location is computed. When the inflater declines a member, streaming must produce exactly the old result and error.

Tests should extract every detector both ways and compare the series, including members just under and over the whole-inflate limits. The corrupt-member cases should give the same error numbers and member-naming descriptions with the switch on and off: a changed data byte, a wrong CRC, a broken stream, and short members. The fuzzer should also sometimes flip one byte of a sound archive, so sizes, CRCs and data that disagree reach the new path.